The shell tests are lopsided and hard to extend. The user variant and the factory variant are checked by two different tests that each look at different things. The user test skips the main title label, and the factory test skips the frameless flag, the start-up page and the build date. The environment switch is only partly covered. The progress-bar test is one long script, so one broken step hides every later case. The warning-dialog test runs the whole drag sequence twice just to try two buttons. I want both variants to get the same checks, and each progress scenario to pass or fail on its own.

Today the variant coverage is split unevenly. `startUpState` builds a default `MainWindow` and checks several things: the frameless flag, the user title, a hidden `pushButton_gongchangjiaozhun`, a disabled `stackedWidget` at index 0, and a valid `label_makeDate`. `factoryVariant` builds the factory window and checks a different set: the text of `label_mainTitle` and the window title, a visible factory button that switches the stack to page 1, and the `KV3PD_FACTORY` environment variable. Neither test checks everything for its own variant, and a new check tends to land in only one of them.

I'll merge them into one data-driven `variants` test, with a `factory` flag and the expected title per row. Each row builds `MainWindow` with the explicit variant. It checks the frameless flag, the window title, the main title label, the make date, and the initial stack state. Then it compares the factory button's visibility to the flag and only clicks through to page 1 when the button should be there. For the environment, each row sets `KV3PD_FACTORY` to "1" or "0" and checks that `MainWindow(nullptr).variant()` is Factory exactly when the row says so, then unsets the variable. That tests the path a user actually takes, the constructor reading the environment, rather than calling `variantFromEnvironment` separately. I'll still check that the one-argument constructor really picks up the variable and does not just default to User. The "1" row is the one that would catch that.

`dialogWrapDragAndClose` currently loops over the two buttons and rebuilds the dialog each time, so the drag checks run twice for no gain. I'll build one dialog and do two press-move-release gestures: one at y 100, below the title strip, and one at y 10, on it. Each moves by (20, 20). Comparing the final position to `start + QPoint(20, 20)` fixes both facts at once. A drag from the body must not move the window, or the total would be (40, 40), and a drag from the strip must. The hover-only move without a pressed button is no longer asserted separately. After hiding the dialog, I loop over `pushButton_ok` and `pushButton_close` and check that `exec()` returns 0 and the dialog ends hidden.

`progressHiding` is the worst case, because it is sequential. The restart case and the no-colon case depend on the state left by earlier steps, and a failure partway through stops the run. I'll turn it into rows with a step list: a number sends "set progressBar:N", "tick" calls `tickTimerSlot`, and "-" sends the bare "set progressBar". Each row gets a fresh `MainWindow` and ends with one expected visibility and value. The rows cover these cases:
- running at 40 stays visible at 40;
- 100 with one tick stays visible, and with two ticks hides;
- 100, a tick, then 0 and two more ticks stays visible at 0;
- a hidden bar that gets a value-less message reappears at 0.

The last two rows rebuild the history they need rather than inheriting it.

Elsewhere, the other test files get the same tidy-up. The duplicated window-opening lambdas share one helper. The hand-written command list gives way to `deviceCommands`. A Chinese-default test that repeats the start-up title check goes, along with a few assertions that other tests cover. I'll check the remaining files still compile once the window-opening lambdas call the shared helper.

What the tests must pin down afterwards: both variants show the same start-up state and the right title in both places. Only the factory variant exposes the factory page. The environment variable chooses the variant. Only the title strip drags the warning dialog. Each progress scenario gives its own verdict.